Updating an alarm's status slows down as the status list grows. Finished alarms leave their rows in the list, and every update reads the whole table, so a site with thousands of old rows pays for all of them on each call-out step. An update should read only the rows of its own alarm, so that a large list costs little more than a small one. The present behaviour must stay: rows with an empty location or alarm code count as code 0. Rows with the same interface text match regardless of location, case or blanks, and the first of them in alarm order carries the new occurrence.

Today every walk over the status table in the alarm status code goes through ForEachRow. It starts at the first row and visits every row to eof, testing a match predicate on each one. Each call of UpdateAlarmStatus therefore costs work in proportion to the whole statalrm table, not to the rows of the alarm being updated. Finished rows of other alarms stay in the table, so this cost keeps growing. The call-out step then slows down with the history of the site, not with the work in front of it.

The table already has an ordering on Locatie;Alarm;AlarmVolgNr, and in it the rows of one alarm lie together. I will put the table on that order for the length of an update and go to the first row of the alarm with findKey. From there I walk only while location and code still match. Afterwards I put back whatever index name or index field list the caller had. A small guard object handles this and leaves the view alone if it is already on those fields. I prefer this to a filter or a separate query because the callbacks edit or delete rows through the same cursor, as they do now. An edit does not change the key. A delete leaves the cursor on the row that took its place, so the callback returns true and the walk does not advance.

The hard edge case is empty fields. Rows written by an older program can have an empty Locatie or Alarm, and these have always read as 0, so they belong to code 0 at location 0 and to nothing else. In the index a null is not equal to 0, so for a key value of 0 I have to look up both null and 0 for each field, which is four combinations at most. The key test has to treat null and 0 as different values, otherwise a row could be visited twice.

Text occurrences cannot use an index, because texts compare trimmed and without regard to case. The text index keeps rows without a text together at its start, so I can read only the rows that have a text. I collect bookmarks for the rows whose text matches and sort them by location, alarm and number, with nulls placed first. The first bookmark in that order carries the new occurrence and the others are hidden. The rows keep the order the old full walk probably gave.

The work measure from the store scale test should move into a shared test helper so that this test can use it too. That helper counts engine steps plus page reads through sqlite's progress handler and cache status. The call-out benchmark should also run the step a second time after filling in 10,000 finished rows.

The tests should pin down three things. First, that eight rows mixing empty, 0 and 1 for location and code leave exactly the four code-zero rows hidden after an update of code 0 at location 0. Second, that texts differing in case and blanks at other locations are hidden, and that the first row in alarm order becomes the new occurrence with its own text kept as given. Third, that an occurrence measured with 10,000 extra rows costs at most about twice the cost of one measured with ten, after a warm-up run so the statements are already prepared.